Keeping the current data point in the plot store costs more than it should. Each retained value is copied one at a time with a chunk check on every element, the store is appended to once per kind, and the whole current record is cleared even though only a few fields were used. This runs for every retained set, so I want it cheaper. The retained values, their order and the cleared state afterwards must stay the same.

Today `ChunkedValues::Append` loops over each float. On every element it tests whether a new chunk is needed and writes through a shift and a mask. `RetainCurrentData` calls it once per kind with `width_[kind]` values and then resets all of `current_` with `current_ = {}`. I will rewrite `Append` to work in runs. For each chunk it works out the chunk index and offset, allocates a chunk only when the index equals `chunks_.size()`, copies `min(count, kChunkSize - offset)` values with `std::copy`, and advances. The old code also required the offset to be zero before allocating. That is still implied, because `size_` only grows, so the index reaches `chunks_.size()` only at a chunk boundary. A count of zero skips the loop, and a run that ends exactly on a boundary leaves the next call to allocate.

In `RetainCurrentData` I gather the used fields of every kind into one stack `std::array` of `kKindCount * kFieldCount` floats, zero each field as I copy it, and append once. This depends on two invariants I still need to check against the code that fills `current_`. Each `width_[kind]` must be no larger than `kFieldCount`, and fields past the width must never be written, so zeroing only up to the width leaves `current_` all zero. I need `<algorithm>` and `<array>` included. Tests should cover appends that straddle and land exactly on chunk boundaries, check that retained values match in order, and check that `current_` is all zero after retaining.